The test-file generator has no way to write a HAR file with character arrays at the edges of the editor's work arrays. That leaves untested how the editor handles strings of length 1 and strings longer than 200 characters. I want the tool to take a new `--strings FILE` mode, listed in the usage message. It should write a file holding the usual creation information, a one-character string array, a 201-character string array whose last character differs from the rest, and a real matrix. Tests can then drive the editor through these boundary cases.

The generator takes a handful of modes. With no flag it writes FILE. There are `--viewer`, `--long-strings`, `--print-files DIR` and `--corpus DIR`. Each mode picks a `Content` value, and `fill` turns that into calls to helpers such as `putCreation`, `putStrings` and `putReals`. None of these paths writes a character array at the boundary sizes I care about: strings of length 1, and strings one character past 200. So the editor's work-array limits go untested at the edges.

I'm adding a `putEdgeStrings` helper and a matching `Content::EdgeStrings` enumerator. This follows the existing pattern, in which each file layout is a case in `fill`, instead of special-casing the file writing inside `main`. The helper calls `putCreation` so the clock-fixed creation data matches the other files. It then writes "FLAG", three strings of length 1 ("y", "n", "y"), and "LONG", two strings of length 201. The first LONG string is 200 'a's followed by a 'b'. That way a reader that truncates to 200 characters shows up as a visible difference instead of a silent one. The second string is the short "c", padded to the full width. After the strings, `putReals` adds a real matrix, so I can check that a header following the long strings is still read in the right place. Each PUTCV is guarded by `isErr`, and I call `passOn(err, "HAMAKE")` before the reals, in the same way the other helpers propagate errors.

In `main`, `--strings` takes exactly one file argument (`argc == 3`) and is checked before `--print-files`. The usage text must mention it; the exit code for bad usage stays 2. The header comment at the top of the file also needs a line describing the mode. Putting `EdgeStrings` first in the enum is harmless as long as nothing depends on the numeric values of the enumerators. I should confirm that nothing does.

A test should run `zv_hamake --strings` and read the file back. It should pin down three things: FLAG has three entries of width 1, LONG keeps all 201 characters including the final 'b', and the real matrix still follows intact. I suspect the scenario tests are moving their paths around at the same time, with the GAMS test now rooted under the source tree, so I'll check where a new scenario using this file belongs.